The DXT decoder widens 5:6:5 endpoint colours by shifting left. Full-intensity fields therefore come out as 248, not 255, and decoded blocks sit up to 7 or 8 levels off reference decoders and Pillow. Colour should instead match the references to within 1 level. Transparent texels should come out transparent black rather than cyan.

Today a 5-bit red field n becomes n << 3. The block-layout test expects (block + 1) << 3 in red and 248 in blue. The sample comparisons tolerate up to 8 per channel against ImageMagick and up to 7/3/7 against Pillow's replicated bits. The loss comes from the bare shift: it never fills the low bits, so the top value falls short of 255. I want the scaling to be n * 255 / 31, rounded. I could have used bit replication, (n << 3) | (n >> 2), but the test should state the rounded form, ((block + 1) * 510 + 31) / 62, with full blue at 255.

The decoder itself has to change as well. The tolerances in the comparison tests tighten to 1 on every colour channel. The transparent-texel check expects all bytes zero rather than cyan. A test should pin down that the red value at each block's bottom-right pixel follows the rounded formula and that a full blue field reads 255.